The serial link reads the printer's status before a command that changes what the printer holds whenever it does not yet know the printer's state. Some printers' status never reports a document state, so the state stays unknown and the host pays an extra status round trip before every such command. There is also no way to switch this read off, for example in tests that count frames. I want the host to stop asking a printer whose status tells nothing, and I want a SerialConfig setting, on by default, to disable the early read.

Today Transact does `if (x.changes && !state.Known) state = QueryState(x, "before it")`, then runs the command and folds the answer into the state with link::Follow. If the printer's status reply carries no document state, Follow on it leaves Known false. The next changing command then queries again, and so does every one after it. The cause is that an unknown state is treated as "not asked yet" even when it really means "this printer cannot tell". I could keep asking, or drop the early read altogether. Dropping it would lose what the read is for, which is deciding a reply that goes missing later. So I remember, per device, that the printer's status is silent on state, in a set `untold_` kept beside `states_`. QueryState adds the device when the state it reads is not Known, and so does a Status command the caller sends itself that leaves the state unknown.

The other half is a `ReadStateFirst` flag in SerialConfig, default true. Its comment needs to explain what turning it off costs: a lost reply can then be decided only if some status query was made. The early read now runs only when the command changes the printer, the state is unknown, the flag is on, and the device is not in `untold_`. I am also fixing a related detail. When Run decides a lost reply from a status read (the TookEffect outcome), the state should be the one that status gave. Applying Follow on top of the reconstructed answer would apply the command a second time. Run will set `x.fromStatus`, and Transact will skip Follow when it is set. Probably the decision path records the state from that read itself, and I need to confirm that.

Tests need adjusting. ConfigFor should turn ReadStateFirst off, because most tests script exact frame sequences. The restarted-host test sends one changing command per host to check the sequence number, and an early status query would shift which number that command gets, so it also turns the flag off. The resend test used SendTicketPayment. In Resend, a changing command is never resent blindly on silence: it throws ReplyLost. That test should use a query such as GetTicketSubtotal, so it still sees three identical frames and two resends.

New tests should pin down four things. With the flag on, a printer whose status reports no state is asked once and never again. With the flag off, no status query is made before a changing command. After a FromStatus decision, the state is not advanced a second time. A device that reports state normally is still re-read after a failure resets its state. While in the header, I'll also tidy the formatting of the MakeRawSerialLine declaration and the Stats comments.